The open and save dialogs for race files always start in whatever the working directory happens to be. Launched from a menu or shortcut, that is usually some unrelated folder, so players have to browse back to their races every time, even within one session. The dialogs should start in the folder last used for opening or saving, shared between the two and remembered across runs. On a first run they should start in the user's documents folder. A cancelled dialog should change nothing. The dialog tests need to cover all of this.

Today the dialog helper builds a QFileDialog with QDir::currentPath() as its start folder. The test matches that: initTestCase switches the working directory to a temporary folder, cleanupTestCase switches it back, and dialogsAsAsked checks that the dialog opened there. The start folder therefore depends entirely on how the program was launched, and nothing the player chooses is kept.

The fix gives the dialogs memory. The preferences file already holds the board's zoom, palette and slot settings, so it is the natural place for the last folder too. QtFileDialogs takes a Preferences reference. Show asks preferences_.DialogStartFolder() for the start folder, and after an accepted dialog it stores the chosen file's folder with SetLastFolderOf. It returns early on cancel, so a rejected dialog writes nothing. I'm using one folder for both modes rather than separate open and save folders, because a player who saves a race usually wants to open it again from the same place. The fallback is the documents folder, not the working directory, since the working directory is the thing that was unreliable.

For the test, QtFileDialogs can no longer be a plain member constructed without arguments. It now needs a Preferences that outlives it, so both become unique_ptr members. More importantly, every accepted dialog now writes to the preferences. If the state were shared across test functions, dialogsAsAsked would leave a last folder behind that changes the next test's start folder. So I'll replace the working-directory juggling with an init() that deletes the preferences file and builds fresh Preferences and QtFileDialogs for each test function. Rows within a data-driven test also go through init(), so they start clean as well.

The documents folder and the config location must not be the real user's. In initTestCase I point HOME and XDG_CONFIG_HOME at a temporary home and create its Documents folder. I'm assuming the standard locations read these variables at call time, which should hold on Linux. I pass the preferences path explicitly as well, so the file is in a known place whatever else Preferences does. dialogsAsAsked then expects the dialog to start in that Documents folder with no name proposed. It also checks that LastFolder() equals the temporary directory where the chosen file lives.

The new startsInTheLastFolderUsed test seeds the last folder by calling SetLastFolderOf on a file in the temp directory. It shows a first dialog, checks that it starts there, and then either accepts a file in a races subfolder or cancels. A second dialog must start in races, or still in the temp directory after a cancel. The rows cover open then save, save then open, save then save, and the cancelled case. That pins down that both modes share one folder and both record it. The test then builds a new Preferences from the same file and checks LastFolder(), which proves the value was written to disk and not only held in memory.

The other tests change only from dialogs. to dialogs->. Outside the test, main has to own a Preferences before the dialogs and pass it in. Reading, storing and the documents fallback live in Preferences, and their exact behaviour for a folder that no longer exists still needs a look there. The test only covers folders that exist.